When the stripper window is closed while a strip is still queued behind other runs, that strip may never report how it ended. Closing the window stops every run. A strip that has not yet started should then end at once, remove nothing, and write a report that says it was stopped before the end of its walk. Users need to see that nothing was stripped, not a silent or misleading result.

The current test only starts one walk that runs until stopped, closes the window, and checks that the processing queue's running count drops to zero. It never checks what a pending strip does when the window closes. The case that matters is a strip that has to wait because four walks already hold every thread the window has. When I press Enter in the folder field with a folder and xattr type set, the queue should report five running items, the four walks plus the queued strip. Closing the window should cancel the strip before it touches anything. It should still finish through the normal report path rather than being dropped. The handling for this probably lives in the controller or the queue's cancellation path, and I still need to check how it behaves there.

The test should pin down three things after closing and finishing the walks. First, the running count is zero. Second, the file's user.t xattr is still present. Third, the output is exactly the usual "Stripped 0 xattrs of type t from 0 files in" header followed by the stopped-early message. That message says zero xattrs were stripped from zero files up to then and that the later items were left as they were. Matching the text exactly makes sure the report states clearly that the strip was cut short, not merely that it produced no output.